Saving from the script window misbehaves. The script window is modal, but when the user presses Save there, the file dialog and its follow-ups (the overwrite question, error messages) belong to the main window. The window manager then raises the main window above the script window, and the user loses sight of the window they were working in. The Save dialog and the messages that come with it should open over the script window, so the script window stays on top of the main window. When no modal window is open, they should stay over the main window as they do now.

Today the main window opens every file dialog with itself as parent. The askOpenPath and askSavePath lambdas set up in loadSettings pass this to askDataFile. showError passes this to showCenteredMessage, and the overwrite confirm in onSaveAs does the same. That is fine while the main window is the one in front. But Save from the modal script window probably comes back through these same paths, so the dialog's parent is the main window and not the modal script window. A window manager raises a transient dialog's parent along with it. So the main window climbs over the script window, which is still open and modal.

I could pass the script window's pointer down through the save path. But askSavePath takes only a proposed path, and showError and onSaveAs can be reached from several places. Threading a parent through all of them would be invasive. It is simpler to ask Qt which window is in front: QApplication::activeModalWidget() returns the current modal widget, if there is one. A small dialogOwner() helper returns it, or the main window when there is none. Every spot that used this as a dialog parent in these paths calls dialogOwner() instead, and the header declares the helper. The lambdas capture this and call dialogOwner() when they run, not at setup, so they see whatever modal window exists at that moment. One edge to watch: a QFileDialog is itself modal. I must not look up the owner while one is already open. Here the owner is looked up before the dialog is built, so the script window is the answer.

A test should open the script window, click its spBtnSave button, catch the QFileDialog that appears, and check that its parentWidget() is the script window. A reject() on each then closes both dialogs cleanly.